Pooled item blocks are freed by a hidden file-level static whose timing follows static destruction order and skips Windows process end. The library's own shutdown point should free the pooled stacks, with later releases going straight to the C allocator.

Today an anonymous-namespace PoolKeeper static in the pool's source file does the cleanup. At destruction it returns early if platform::process_is_ending(). Otherwise it stores false into pooling and calls release_pooled_item_blocks(). Nothing outside that file can tie this to the library's real end or order it against other statics that may still release blocks. I will make the keeper a public, non-copyable PooledBlocksKeeper declared next to release_pooled_item_blocks. Its destructor, defined in the source file, does the same two steps, and the hidden static and the platform.h include go away. Whatever owns the instance decides when it runs.

The process-ending check goes away with the static. Where the instance lives, and whether it can still run at the end of a Windows process, needs a look at the owner. Deleting copies stops a keeper from being copied, but each separately constructed keeper still runs the release when it is destroyed. A test should pool a few blocks, destroy a keeper, and check two things: the stacks are empty, and a later release goes straight back to the C allocator.